The snapshot scene for the settings view (and the settings-window benchmark) no longer builds, because AgentControl now needs an app host collaborator. Both harnesses should construct AgentControl with a host whose calls are captured rather than acting on the real app. That keeps snapshots and benchmarks running without side effects.

Right now SettingsScene builds AgentControl from the store, the updater and std::nullopt, and BM_OpenSettingsWindow does the same. AgentControl's constructor probably now takes an app host reference between the updater and the optional argument. Once that lands, both call sites fail to compile. I could pass some real platform host, but a snapshot or benchmark should never touch the running app. So I give each harness a RecordingAppHost, pulled in through its own header, that only records calls.

In the scene struct the member order matters. The host has to be declared before agents so that it is constructed first and still alive when AgentControl binds its reference. The benchmark declares host as a local right before agents, for the same reason. Any other code that constructs AgentControl still needs a look.

The snapshots should still render exactly as before. That matters more than any check on what the host records. If the settings view starts calling the host while drawing, that is probably worth a separate test that inspects the recorded calls.